When the calculator is already running and I start it again, the first window should come to the front and take the focus. On Wayland it often stays behind instead, because the compositor refuses activation requests that carry no token. Repeated starts should reliably bring the window forward there, as they do on X11.

Today frmMain::BringToFront restores the window if it is minimized, shows it, then calls raise() and activateWindow(). On X11 that is usually enough. On Wayland a client cannot steal focus. The compositor grants activation only with an xdg-activation token, and the launcher gives that token to the second start in XDG_ACTIVATION_TOKEN. The second process exits at once, so the token has to travel to the running copy. main reads the variable before the platform opens and passes it through SingleInstance::Claim. The RaiseRequested signal then carries it, so BringToFront takes a QByteArray that defaults to empty.

I put the platform details in a small platform::Activate helper rather than inline. It probably uses the token on Wayland and falls back to raise/activate when the token is empty or the platform is X11. The request text on the socket changes to "raise", an optional token, then a line end. The tests should check that parsing, with and without a token, and reject malformed text. They should also check that a second start carrying a token still exits with code 0 and leaves the first window active.